When a handle has opened the file exclusively (ISINOUT | ISEXCLLOCK), isLockTest still goes to the system and tries a lock byte for every record it is asked about. No other handle or process can hold a record lock in that case, so these calls are wasted work. The answer should come from the handle's own state. isSpecialLockTest should keep its current behaviour.

As far as I can tell, isLockTest always probes the record's lock byte through sysCalls.lockRange, whatever mode the handle was opened in. With ISEXCLLOCK the handle has the file to itself, so the probe can only confirm what the handle already knows. The fix is to check the handle's exclusive state first and return straight away, before any byte range is touched. I am not widening this to isSpecialLockTest. Its purpose is to try the lock byte itself, so it keeps doing that even on an exclusive handle. I still need to check whether other paths depend on the side effect of the probe in isLockTest.

The test opens a handle with ISINOUT | ISEXCLLOCK. Under a FaultScope it swaps sysCalls.lockRange for a wrapper that counts calls and then forwards to defaultSysCalls. The counter is static, probably because the replacement lambda must capture nothing. The test queries records 1, 500 and 5000, spread across the file, and expects 1 from each with no lock calls at all. It then runs isSpecialLockTest on record 7 and expects 1 with exactly two lock calls. That pins down that the special test still probes the byte, presumably with one lock and one release.